An input that names a drop-down screen does nothing with it. Opening the drop-down on such an input (one with a drop-down screen and no lookup table) has no effect, and typing in it never brings up the screen. A configured drop-down screen should open under the input and be able to read the typed text and write back the choice. An auto-complete screen should open as the user types, except on the left and right arrows. Any other kind of screen should be the only way to fill the field: the field is read-only, Space opens the screen and Backspace or Delete clears the field. If the screen name matches no action, the input should stay a plain editable field.

Today OpenDropDown focuses the edit and handles two cases. An itDropDown input gets OpenDropDownList. An input with no drop-down screen but with a lookup table gets OpenLookupList. An input whose FDropDownScreen is set falls through with nothing happening. PrepareDropDown returns early unless the input is itDropDown or has a lookup table. So a screen-only input never gets the TDropDownKeys event filter, and keys on it go straight to the edit.

The fix needs three things. First, PrepareDropDown must resolve the screen name once and cache the screen on the input. I'll look the name up with AppPanel->FindAction and keep it as a TActionScreen in FDropDownScreenAction. If the name matches no action, I leave FDropDownScreenAction null so the input stays a normal editable field. If the name matches an action that is not a screen, that is a configuration error, so I throw "Invalid class typecast" instead of silently ignoring it. When the screen's FScreenType is not stAutoComplete, the edit becomes read-only. The early return must also let through inputs that only have a resolved screen, so the filter gets installed.

Second, opening the screen. I'll add a helper that returns early when there is no screen, no AppPanel, or the input is already running. Otherwise it sets Pelmora::DropDownInput to the edit, places the screen at FEdit->GetDropDownOrigin(), and runs it through GotoAction by the screen's name followed by Run. That global is the handoff channel: the screen's actions read the owner and text through it and write the choice back the same way. That is why the new globals header is needed here. OpenDropDown gets this helper as its final else branch.

Third, keys. In the event filter, a key release on an input with a screen goes to a new handler, wrapped in Guarded like the existing handlers. For an auto-complete screen the handler opens the screen on any release except virtual keys 37 and 39 (left and right), and only while the text is non-empty. It never swallows the event, so typing stays normal. For other screens, key 46 or 8 (Delete or Backspace) clears the edit and is swallowed. Key 32 (Space) opens the screen and is swallowed. I'm also narrowing the existing KeyPress branch. DropDownKeyDown now runs only for inputs with no screen that are itDropDown or lookups, so screen inputs don't also get list-style key handling on press. I'm using releases rather than presses so the auto-complete screen sees text that already includes the typed character.

Edge cases to keep in mind. The IsRunning check in the filter and in the helper stops a screen from reopening while one is already running. An empty auto-complete edit doesn't open anything, so clearing the field doesn't pop the screen. Since the read-only edit can't take text directly, the only ways in for a non-auto-complete screen are Space and OpenDropDown.

The test should build three inputs: an auto-complete target, a plain screen target, and a screen name that doesn't exist. It should check each one's read-only state, and that the unresolved one has a null FDropDownScreenAction. Then it should type a character into the auto-complete input and assert the screen saw the owner and the text ("Auto:O"), and that the value it wrote back lands in the edit. A Left tap must not open the screen again. On the fixed input, Backspace must empty the text, and Space must reach the screen's action with DropDownInput pointing at that input. No error messages should be raised along the way.